Location filters in the CUD file misbehave at the edges. A list longer than 255 characters is cut mid-item, so the leftover fragment can match a location it never named. For example, "DEUTSCHLAND" cut down to "DEUT" would match "DEUT". Empty items, as in "DE,,AT" or a trailing comma, also match an empty location. A filter should only ever match places it actually lists.

FilterListMatches returns true when the list is absent or empty. Otherwise it copies the list and, if it is longer than kMaxFilterLength, simply resizes it to that length. It then walks the comma-separated items, comparing each trimmed, lowercased item against the trimmed, lowercased value. Two problems follow. The plain resize can leave a partial item at the end, so a value equal to that fragment matches. Every empty segment, including the one after a trailing comma, trims to "", so an empty value matches. The fix has two parts. When the list is too long, I cut at the last comma found by rfind(',', kMaxFilterLength), so only whole items survive; if there is no comma up to the limit, nothing survives. In the loop, an empty item never counts as a match. The header comment on FilterListMatches needs updating to say this.

One edge is worth noting. Because rfind includes the position at the limit, a comma sitting exactly at index 255 keeps the whole item before it. A list whose first item already exceeds the limit now matches nothing, but an absent or empty list still matches everything.

The test should be table-driven and call FilterListMatches directly. It should cover an absent list, an empty list, case and blank handling, a value that is not listed, ",," and a trailing comma against an empty value, a long list where the cut item matches neither its head nor its full name, and a whole item ahead of an overlong one that still matches.